Several editor windows build their push buttons the same long way: create the button, set its object name, add it to a layout, then connect its click handler somewhere further down. In the frame reduction dialog this makes each button take four or five scattered lines, and the pattern is copied across other windows. A small button helper already exists, but only privately inside the converter window. I want one shared way to create a named, connected button and place it in a layout. Every window should use it, and behaviour, object names and layout order must stay exactly as they are.

Right now `FrameReductionWindow::BuildControls` builds its six buttons by hand: "Reduce points for this frame", "Reduce points for  all frame", the `<<` and `>>` page buttons, and Ok and Cancel. Each one is a `new QPushButton`, then `setObjectName`, then `addWidget`, and a separate `connect` to `this`, often several lines away from where the button was made. The converter window already has `NewButton` and `AddButton` helpers in an anonymous namespace that do exactly this job. Because they are file-local, every other window repeats the boilerplate. I am moving them into a shared header under core/ui and using them here, alongside the same cleanup in the quick play, text play and colour panel code.

One thing has to change in the shared `AddButton`: it must return the `QPushButton*` it creates instead of `void`. This dialog keeps `reduceAll_` as a member so the handler can disable it while every frame is reduced. I considered calling `NewButton` and then `addWidget` for that one case, but returning the pointer keeps all the call sites uniform and costs nothing. The lambda reads `reduceAll_` only when clicked, and that happens after the assignment.

For the page row, I now create the `page_` label first and then insert `<<`, `page_` and `>>` through the helper. The final order inside the row stays "Page", `<<`, the page label, `>>`. The row is still added to the outer layout after the reduce buttons and before the checkbox. Creation order matters for the default focus chain, but labels take no focus, so the sequence of focusable buttons is unchanged.

Ok and Cancel become lambdas that call `accept()` and `reject()`, replacing the connections to the `QDialog` member pointers. The helper connects with the parent widget (`box`) as the context object rather than the dialog. `box` is built inside the dialog, so it probably lives exactly as long as the dialog and the handlers stay tied to its lifetime. I should still confirm that `box` always ends up parented under the window. While I am here, I am also putting the includes back in alphabetical order.

A test should check that the object names `reduceThis`, `reduceAll`, `previousPage`, `nextPage`, `ok` and `cancel` are still found. It should check that clicking each button still reaches the model: reducing one frame, reducing all frames, and turning pages, with the thumbnails and state refreshed afterwards. Ok and Cancel should still close the dialog with accepted and rejected results. The reduce-all button should be disabled while the reduction runs, and the page row should keep its widget order.